When the user has chosen the metric scale, the current-conditions dew point still shows the observation's own mixed text, with the Fahrenheit figure first ("69.1 F (20.6 C)"). In metric the dew point should read in Celsius only. When the observation gives no usable Celsius reading, it should show as not received rather than fall back to a Fahrenheit number.

TNWxService::GetDewPoint returns c.dewpoint_string() unchanged, whatever GetScale() reports. A metric user therefore sees the Fahrenheit value first, and the page probably shows only what stands before the bracket. I will declare a small helper beside ClassifyAnswer and FaultMessage that takes the dewpoint string, the raw dewpoint_c text and a metric flag. In imperial mode it returns the string untouched. In metric mode it takes the bracketed part when that is a plausible Celsius number ending in " C". Otherwise it uses the Celsius text with " C" appended. Failing both, it returns an empty string. I cannot use dewpoint_c() because Number() yields an integer and would drop the decimal, so the current object also needs a text accessor for dewpoint_c.

The value checks go through base::TryStrToFloat and service::PlausibleTemperature, so "NA", "nan" and 999 are all rejected. The parsing has to cope with an empty string, a stray "(" or ")", and a bracket with no closing partner. A table-driven test should cover each of these cases, plus one where no Celsius figure exists and a Fahrenheit-only string must yield an empty result.